In the fuzz builds, decoding integer grids in ByteReader::integersIn is dominated by coverage tracing of its inner loop over one-byte codes. That loop takes the same steps whatever the bytes hold, so the tracing tells the fuzzer nothing but costs several times the decoding itself, which slows every fuzz run. The checksum loop already avoids this. Grid decoding should get the same treatment. Decoded values, range checks and failure on bad input must stay exactly as they are, and ordinary builds must behave the same.

Right now integersIn decodes runs of one-byte zigzag codes in a tight loop written inline. It stops at the first byte of 0x80 or above, and it applies the low/high range test unless the range takes every one-byte value from -64 to 63. If a one-byte value is out of range, it advances at_ by k and returns fail() from inside the loop. Because this loop lives in integersIn, which is traced, every iteration carries coverage callbacks in the fuzz builds. The crc32 loop already avoids this with VELLMORA_NO_COVERAGE, but that macro is defined down by crc32 and covers only no_sanitize("coverage").

I can't simply put the attribute on integersIn. It also holds the multi-byte and failure paths, and those branches are exactly what the fuzzer should see. So I'm moving the run loop into its own function in the anonymous namespace, decodeOneByteRun, and marking that function untraced. It takes the codes from at_ onward, the bounds and the output slice, and returns how many values it wrote. The loop keeps nothing that depends on the data except its stopping condition.

Marking the function is not enough on its own. If the compiler inlines it into integersIn, the loop probably ends up in traced code anyway. So the macro also gets noinline. I'm moving the macro's definition up near the top of the file so both users can see it, and removing the old one by crc32. That means crc32 now also becomes noinline, which seems harmless for a checksum over a whole buffer. The non-clang branch stays empty.

The helper no longer fails on its own. An out-of-range one-byte value, or a code of 0x80 or above, just ends the run, and the traced code after it reads that value and range-tests it. I'm also dropping the takesEveryOneByteValue shortcut: the helper always compares, which is cheap, and keeping the check in one form is simpler. The run length is the smaller of the remaining bytes and the remaining outputs, as before. Here bytes_.subspan(at_) should match remaining(), though I still need to confirm that. An empty tail gives zero decoded values and falls through to the existing path. What still needs a look is whether the general read after a run fails at the same at_, and in the same way, as the old early return. The old code failed with at_ at the offending byte. If the later reader consumes the byte before range-testing, the position at failure shifts. That only matters if anything observes at_ after a failure.

Tests should check that grids made entirely of one-byte codes decode the same for a range wider than -64..63 and for a narrow one. They should check that a one-byte value just outside low or high makes the call fail, and that a run broken by a multi-byte code continues correctly afterwards. Input that ends in the middle of a run should fail, not read past the end, and an empty out span should succeed. crc32 results must stay unchanged.